The media clock only knows the output's frame rate as a whole number of frames a second, so fractional rates such as 29.97 or 59.94 are rounded off. Pictures are then stamped onto a grid at the wrong rate and drift against the sound. The clock should take the output's exact rational rate so every picture lands on the true frame grid.

Today `stampPicture` and `stampFillIn` take an `int fps`. The slot grid is built as `{1, fps}`, the lateness and pass-over tests multiply by `fps`, and a draining picture lasts `1000 / fps` milliseconds. The encoder sink keeps its rate as a double and hands the clock `frameRate()`. That is probably an integer, which would explain how a 30000/1001 output ends up on a 30 fps grid. I'll have the clock take an `OutputRate` with a numerator and denominator instead. The slot base becomes `{den, num}`. Both comparisons get cross-multiplied by `rate.den` and `rate.num` so there is no division. The drain step comes from `rate.intervalNs() / kNsPerMs`, kept at 1 ms at least.

The numerator and denominator are cast to int for `AVRational`, and the products are int64. Large values like 30000 still look fine within those bounds. The sink has to check its rate is positive and fall back to a default. Its probe log, encoder choice and the drain's video end time all need to read the same rate. The existing test should pass unchanged with `OutputRate{30, 1}`. A new case at 30000/1001 should pin down that the pts values fall on that grid.